The recursive inotify watcher only reports that something changed somewhere. The repository monitor therefore cannot tell git's own state changing (a branch made, HEAD moved, config or submodules touched) from a plain working-tree edit, and has to treat every batch as needing a full repository read. Each change report should say whether a path the caller cares about was involved. A kernel queue overflow should count as such a change, because what it dropped is unknown.

Today `readEvents` drains the inotify fd, drops the watch on `IN_IGNORED`, and ignores every event that is not a named directory entry. Only folder events go on to the `m_paths` lookup and the watch bookkeeping. Then it emits a bare `changed()` whenever anything was read. Plain file events never reach a path, so nothing can judge them. An `IN_Q_OVERFLOW` event has no real watch descriptor and simply falls through the folder filter. I want a caller-supplied predicate in `Options`, `isNotable`, that is called with the full path of a changed file or folder. The batch result then goes out as `changed(bool notable)`. The alternative, passing every path out and judging it on the receiver's thread, would copy whole batches across threads for a yes/no answer.

Overflow has to be checked first and set notable outright, before the `IN_IGNORED` test and the wd lookup. Events with `len == 0` concern the watched folder itself, so the path is the parent's own path. Once the batch is notable, I stop calling the predicate. Events for unknown descriptors are still skipped, and only folders go on to the move and watch handling.

The monitor needs its connect lambda, its handler type and its `stop()` reset updated. Its predicate must match git-state entries exactly: `refs` and anything below it, but not `refsx`, `HEAD.lock` or `index`. Tests should pin that matching, and also check that real git operations report the right flag.